Tests that drive the device simulator can only get its log as raw text lines. Each test re-splits "SECONDS MODE KIND TEXT" by hand, so the same parsing is copied across tests. Digging out request or answer bytes, timestamps, line speeds, or a count of requests for one command is clumsy and easy to get wrong. The simulator wrapper should offer a structured view of its log. Tests should be able to ask directly which frames were exchanged in a given line mode, how often a lock-link command was requested, what answered it, and which speeds were set.

Right now SimulatorProcess only exposes logLines(), the raw log split into lines. The serial link tests carry their own helpers, speedChanges and linesOfKind. These split each line on spaces and check the kind field at index 2, and the split-answer test pulls out timestamps with section(). The new tests I am about to write need more than that: frame bytes in link or iface mode, counts of requests per command and address, and the answer that followed a request. Writing that splitting over and over in every test is where mistakes come from.

I will parse each line once into a small record with seconds, mode, kind and text. Lines with fewer than three fields are skipped. The text is the rest of the line, rejoined with spaces, so a note keeps its spaces. rx and tx text is hex, so the record can decode itself with fromHex. On top of this I add a few helpers:
- frames() filters by kind and mode, defaulting to "link".
- requests() counts rx frames of at least four bytes whose byte 2 is the command. It can optionally also require byte 0 to equal the address.
- speeds() returns the text of each speed line.
- answerTo() finds the first link rx frame with the command. It returns the next tx line, but gives an empty array if another rx comes first or the log ends. It searches only that first match, not later ones.

The test file then drops speedChanges and linesOfKind and uses speeds(). The timing check in answerInPiecesIsOneAnswer uses the parsed seconds field instead of section(). The header needs the struct and the new declarations. Tests should confirm that speeds still shows the chosen rate. The rx/tx counts and the at-least-0.085 s spread in the split-answer test should keep holding with the parsed fields.